The program usually runs from a downloaded folder, and today it links uxtheme directly to call SetWindowTheme on the progress bar. That lets the loader pick up a same-named DLL sitting next to the program. Theming should come only from the system folder, and the progress bar should still draw classic when styled.

Today TProgressBar::AfterCreate calls SetWindowTheme(hwnd_, L" ", L" ") when a style is applied. It does this so the themed bar stops ignoring PBM_SETBARCOLOR and PBM_SETBKCOLOR. The call is a static import through <uxtheme.h>, so uxtheme is resolved by the loader's normal search at start. The rest of the project is moving to run-time binding through SystemFunctions, along with a startup call that restricts DLL search to the system folder. This file should use the same accessor rather than keep its own import. I drop the uxtheme include and ask SystemFunctions::SetWindowTheme() for the pointer.

If the pointer is null, I skip only the theme call. The colour messages are still sent; on a themed bar they may then be ignored, which is acceptable degradation. Other direct comctl32 uses in this file, such as the subclass calls, probably need the same treatment, so I need to check them. A test should confirm the executable no longer imports uxtheme and that a styled progress bar still picks up the accent and track colours.